When saving a file fails, the user is always told the file is probably in use by another process, even when the real cause is a full disk, missing permissions or a bad path. The message should give the operating system's actual reason whenever one is available.

TFile::SaveToFile throws EFileAccess(fileName, true) in three places: when the QSaveFile cannot be opened, when an EFileAccess escapes SaveToStream or the stream's Flush, and when CommitSaving fails. None of them carry the cause, so FileErrorText can only fall back to msgFileWriteLocked. EFileAccess now takes an optional reason string, and FileErrorText uses msgFileWriteFailed when a write failure has a non-empty reason. So I pass file.errorString() at each throw site. In the catch block I have to read errorString() before calling cancelWriting(), because cancelling may reset or replace the error text. For that reason I keep it in a local first. The catch-all path still rethrows unchanged.

An empty reason keeps the old locked-file message, so nothing gets worse. SaveBytes and ExportFile get the same treatment elsewhere. A test should fill or deny the target so that the thrown EFileAccess carries a non-empty Reason() and the old file stays intact.